When a workbook is saved as classic Excel (xls), a formula that calls a function the engine does not know, such as an add-in, or that uses a name the workbook does not define, gets no formula tokens. Only its cached result survives. Such formulas should be written out as formulas, so they come back with their original text when read again and other programs can read them too.

Right now the xls encoder throws Failed in two places. One is when a function token has no entry in BiffFunctions, and it upper-cases the text first. The other is when an error constant carries text, which is how an undefined name is represented. The writer then falls back to storing only the result, and the tests list NOSUCHFUNC(1) and UNKNOWN_NAME among the formulas that stay beyond the format. I plan to call an unknown function as an add-in, which is what Gnumeric does. That means a generic BiffFunction with 0 to 127 arguments, and the name kept in its original case. An undefined name becomes a ptgName pointing at a plain NAME record that has no flags and no definition. For that, BiffLinkTable needs a list of names alongside the newer "_xlfn." names, and it should write all of them in UTF-16. Names longer than 255 characters still fail.

One subtle point is the parser: it sets token.value.text before it overwrites value with the #NAME? error, so the text is lost. It has to be set afterwards. The round-trip test now includes "NoSuchFunc(1,A1:A2)+Unknown_Name*2" and expects the text back exactly, mixed case included. The oracle counts drop their "formulas - 2" allowance.